Looking up a field by name is slow on wide result sets: every lookup builds a folded copy of the requested name just to compare it, and it runs for every field of every carried row. Lookups should stop allocating while matching exactly as before.

Today `findField` calls `foldName` on the requested name, which allocates a new QString, and then searches `m_foldedNames` for it. The stored names are already folded. So I can compare the raw name against each stored entry unit by unit. Sizes must match, since folding keeps the UTF-16 length. Each unit is lowercased, with U+0130 mapped to a plain 'i'. Whenever a surrogate shows up, or a lowercase result would need surrogates, I fall back to `foldName(name) == folded`, so those cases cannot drift from the real rules. While at it, `Statement` can call `reset` on its descriptor areas instead of building new ones, which keeps their memory.

The tests should pin down a few things. First, `equalsFolded(name, foldName(name))` holds for every case in the existing fold table. Second, Turkish rules stay out: "KIRMIZI" does not match the dotless-ı spelling. Third, a supplementary character such as U+10400 does not count as already folded. That case goes through the fallback path, and `foldName` probably lowercases it, so the raw units should not match.